Replacing the clipboard text after auto-indent stalls the window's thread on multi-megabyte texts: it converts and copies the text while it owns the thread. The ANSI and UTF-16 clipboard blocks should be preparable ahead of time, off that thread, and then handed to the clipboard.

Today GlobalBlock copies exactly size bytes from data and can neither be move-assigned nor carry a terminator unless the caller has already built a buffer that ends in one. The old helpers did that: AnsiBlock converted the text to an ANSI string, and UnicodeBlock copied the text into a fresh u16string just to get its trailing zero, then passed size plus one. For a large text that extra copy is wasteful. I want the block to take a count of zero bytes to append after the data, so the UTF-16 form can come straight from a string_view without an intermediate copy.

The constructor allocates size plus zeroBytes, skips memcpy when size is zero, and memsets the tail. zeroBytes defaults to 0, so existing callers keep their behaviour. I also add a real move assignment, which probably helps blocks being held and moved as members of a holder class. It frees any handle it already owns, guards against self-assignment, and leaves the source empty. Tests should check that an empty view with two zero bytes gives a valid block of two zero bytes, and that move assignment frees the old handle exactly once.